While the MX lookup wizard asks the name server, it cannot be stopped. "Abbrechen", Escape and closing the window do nothing until the query ends, which can take up to the whole timeout. Clicks and keys made in the meantime are not lost either: they wait and then act once the search is over. A search should stop at once when the user presses Abbrechen or Escape, or closes the window. Any other input during the search should be dropped. A stopped search should leave the wizard on the name page with a short note, and a close should close it once the search has ended.

Today the query runs inside the Next button handler, and the `nsLookup_.OnWaiting` hook calls `processEvents` with `ExcludeUserInputEvents`. That keeps the window painted but holds back all input. A click on Abbrechen, an Escape or a close request sits in the queue until `Lookup()` returns. At that point the held-back input acts on whatever the wizard has become. The wait cursor set around `RunQuery` adds to the impression that nothing can be done.

I can't fix this by choosing a different `processEvents` flag, because the flags are all-or-nothing: either every input event is delivered or none is. So I'll process `AllEvents` in the waiting hook and put an application-wide event filter in place for the length of the search. I use the application rather than the dialog because input goes to child widgets and can reach other top-level windows. The filter swallows user-input event types on widgets. It lets mouse events through to `cancelButton_`, and it turns an Escape key press in this window into a stop. Events on non-widget objects pass. Those are window-level events, and Qt hands them on to the widget, where the filter sees them again. After each round of events the hook checks `stopRequested_` and calls `nsLookup_.Cancel()`. That way the stop takes effect from inside the lookup's own wait and not after it.

Stopping comes in through three paths. `reject()` is what Abbrechen and Escape normally reach, so during a search it calls `Stop()` and does not close. `closeEvent` during a search marks `closeAfterStop_`, requests the stop and ignores the event. The handler then calls `reject()` once `RunQuery` has returned, when `querying_` is false again, so the dialog really closes. `RunQuery` now returns false when the user stopped it. A name that fails validation still returns true, so that path goes on to step 2 as before. A stopped search doesn't go to step 2. It resets `serverCount_`, shows "Die Suche wurde abgebrochen." in a new label on the welcome page and stays there with the name intact. The label keeps a line's height even when empty so the layout doesn't jump. `Prepare` and each new search clear it.

The state has to be undone on every exit from `RunQuery`, including the early return after a stop. So a small guard object sets `querying_`, resets the stop flags, installs the filter and sets the cursor, and its destructor reverses all of it but the stop flags. I'm switching to `BusyCursor`, since the wizard still accepts a stop. Because events are now fully processed during the search, `NextButtonClick` must also refuse to start when `querying_` is set. The filter should already prevent that, but the guard keeps it from being re-entered.

There are some edge cases. An Escape that reaches a widget in another window shouldn't stop this search, so I check `widget->window() == this`. Shortcut and ShortcutOverride are swallowed too, so accelerators can't fire Next or Zurück. Touch, tablet, wheel, context-menu and drag events count as input. The header comment and declarations need updating for `reject`, `closeEvent`, `eventFilter`, the new flags and `Querying()`, which lets tests observe the state.

Tests should pin down the timing and the stop. A server that trickles the answer one byte at a time must still end after about one timeout, with "12000 - Request timed out". A timer ticking during the query should show the window was never starved for long. A click on Abbrechen during such a trickle should end the search promptly, leave the name page with the note and swallow other clicks and keys. Escape and a close should also be covered, and the close should finish with the dialog hidden.